Every test file that starts the built program has to declare its own small wrapper around the shared process helper, and each wrapper does the same thing: it passes the program and probe paths baked in at build time. The process tests and the environment tests both carry one. The duplication is noise, and every new test file would need the wrapper again. Tests should be able to start a copy of the program by giving only the home and runtime folders. Where the program and probe come from should be decided in one place.

Right now the shared helper, vorn::testing::ProgramCopy, takes four arguments in its constructor: program, probe, home and runtime. It sets the process program from the first argument and uses the probe for the preload setup. No test ever varies program or probe. Both the process tests and the environment tests define a private Copy subclass in an anonymous namespace, and each one forwards QStringLiteral(VORN_PROGRAM) and QStringLiteral(VORN_PROBE). The process test also keeps an #ifndef VORN_PROGRAM / #error guard, so that the test file itself checks a build definition it only uses to forward to the helper.

I considered keeping the general constructor and adding a convenience overload. Since every caller passes the same two macros, the general form only gives a second way of doing the same thing. I'm collapsing the constructor to just (home, runtime) instead. Inside it, the probe becomes a local taken from VORN_PROBE, and setProgram takes VORN_PROGRAM directly. That puts the dependency on those definitions in the helper's translation unit, which is where it belongs. It also means the helper's build target must define both macros. That needs checking in the build files, because the test targets may be the only ones that define them today. Once the build files are right, the #error guard in the process test no longer guards anything, so I'll drop it. If the definition is missing, compiling the helper will fail anyway.

With the wrappers gone, every use site, including the std::unique_ptr vector in copiesStartedTogetherLeaveExactlyOne, names ProgramCopy directly. In the process test I'll add a using-declaration so the short name works there. The header comment on the constructor should say that it starts the built program with the probe, since callers no longer see either one.

Nothing about the runtime behaviour should change. The environment setup, the offscreen platform, the LD_PRELOAD ordering and the separate channels all stay as they are. The existing tests are the check: the single-instance race, the killed-copy recovery, the support-window exit status and the environment faults should all pass unchanged. No new test is needed, because this is a structural change only.